The threaded parameter-stress check only makes one random parameter change per loop, at a realistic pace. That misses plug-ins that read a parameter twice within one sample and get two different values when a control is moved very fast. The check should hammer a single control rapidly so these races show up.

Today the automate loop runs on its own thread. On each pass it calls automation.changeParameter() once. Then it reads back a random parameter through plugin.getParameter and checks that the value lies in [0, 1]. A single change per pass is spread over many parameters and comes too slowly. A plug-in that reads a shared parameter twice per sample without care will almost never see the value move between the two reads, so the race stays hidden.

I want one parameter thrown back and forth between two values many times per pass. That is what a control wiggled as fast as a thread can looks like. Automation gets a flutter(times) method that picks one index and alternates between two random values. The loop calls it with a constant kFlutter of 64 instead of changeParameter. The count > 0 guard in the loop still holds, and flutter returns early when there are no parameters. The readback range check stays the same. Tests should pin that flutter writes only in-range values to one index, and that a plug-in with racy double reads now fails this check.